While an exercise runs, the statistic window's clock changes about ten times a second, and each change redraws and repaints the whole figures picture, though only the clock's figures differ. That is needless work on every tick. When only the clock moves, just the clock's row should be drawn and repainted. The resulting picture must match, pixel for pixel, what a full drawing gives, in normal and competition modes and with one or two shooters. The accessible description must also keep reporting the current clock, exactly as a full drawing would report it.

Today `Show` compares the clock's seconds with `drawnClockValue_`. When they differ by at least 0.05 (less a tiny margin) and `ClockText` differs from `drawnClock_`, it calls `DrawLocked`. That repaints every figure into the image and so requests a repaint of the whole area. `DrawLocked` also gathers the `ShownText` entries into a local vector, builds the reading-order string from it and posts an accessible description if that string changed. After drawing, nothing of that vector is kept.

I want a clock-only path. The painter gets a `DrawClock` that writes the clock where `DrawNormalColumn` and `DrawCompetition` put it and returns its cell. That means right-aligned in the table (two shooters or normal mode), and after the header's width less R in competition, on the row at d plus 5R. It must fill the cell with the window colour and use the same opaque or transparent background the full drawing uses, or the pixels will drift. Overwriting in place only works when the new text has as many characters as the old one, because the value font is fixed-width. When the character count changes, for instance from 9.96 to 10.04, I fall back to `DrawLocked` rather than work out which stale pixels to clear.

The accessible text is the other half. To update it without a full drawing, the window has to keep the `ShownText` list of the last whole drawing as a member. `DrawLocked` fills it in place of the local vector, and the clock path swaps the entry whose y is the cell's top and whose text is the old clock. The post-if-changed logic moves into a shared `PostShownTexts` so both paths use it. The header needs the two declarations and the member, and the painter's header needs `DrawClock`.

Tests should pin three things down across normal and competition modes, one and two shooters, and several time limits. After a clock tick, the painted area is at most the clock's row. A snapshot taken then equals one taken after forcing a whole drawing. The shown texts equal the whole drawing's. Elapsed values should cross digit-count boundaries (such as 9.96 to 10.04 and 99.96 to 100.04) to exercise the fallback. The existing test that checked a point in the clock's row should now check that the repainted rectangle lies within that row.